The fault tests for a comparison run only check the folder after a run fails or is stopped. Nothing checks that the window's controls are usable again. If a failed or stopped run left buttons disabled, the user would be stuck, and these tests would still pass.

Every fault case, including closing the window mid-run, should also confirm that all controls are enabled once the run ends. Two cases that fail mid-run, an image changing during the run and a full disk, should also confirm from the log that the run really started, and a run whose image changed must not log a checksum line.

Every fault case in TestRunFaults calls checkFolder with the files and bytes it expects. That helper compares folderEntries() against the expected keys and reads each file back. It says nothing about the window itself. Yet a run disables the controls while it works, and the faults that matter most to a user are the ones where that state is never restored. The tests cover refused images, a package path naming an image, a new image no longer as chosen, a 2 GiB image, an image changing mid-run, disk full, an unopenable package path, and closing the window. In each, the folder can be correct while the buttons stay greyed out.

I could add a controls comparison to each test body. Every case already funnels through one closing call, though, so I would rather widen that call and rename it checkAftermath. Then no fault case can forget the controls check. The doc comment should say it applies after a run that failed or was stopped. The parameter becomes expectedFolder, since the helper now checks more than the folder. The new first check compares controlsEnabled(*m_window) against allControls. I expect both to come from the shared window test helpers, which still needs a look. If they are missing there, they have to be provided, and the full set must really cover every control the run disables.

The edge cases need care. In closingStopsRun and closingDuringRunEndsEventLoopWithZero, the window is no longer visible when the check runs. A widget's enabled flag is still readable while hidden, and the run should still have restored it, so the check belongs there too. It must not turn into a visibility check. In packagePathNamesAnImage, the folder-link entry is removed before the check, and that order stays. Some cases, such as imagesNeverChosen and packagePathCannotBeOpened, fail before any work starts. For them the check confirms that a refusal either never disabled anything or undid it.

For the two faults that happen mid-run, the folder check alone cannot tell "failed partway" from "never started". In imageChangedDuringRun and diskFull I will require that the first log line is packagePath(). That shows the run got past naming the package. I will use logLines(...).value(0) so that an empty log gives a clean mismatch rather than a crash.

For imageChangedDuringRun I will also require that the joined log contains no "diff_para_crc:" text. A run whose input changed underneath it should not report a checksum as if the comparison had finished. The existing message check already rules out "Combine over" and requires the image path, so this closes the remaining gap in the log.

The tests must pin down two things after every failed or stopped run: all controls are enabled, and the folder holds exactly the expected files and bytes. For the two mid-run failures, the log also starts with the package path, and for a changed image there is no checksum line. No production code changes here. If any of these comparisons fail, the bug is in how the window finishes a run, and the fix belongs there rather than in the test.